The simulated sensor answers ")" and "A" after one fixed EEPROM delay, whatever they write, and that delay probably replaces the normal turnaround instead of adding to it. The bootloader's flash page write time sits apart from the other timings. The simulator should never answer faster than a real device, and every device timing should be tunable in one place.

In SimProfile, eepromWriteUs is a flat 20000 µs. The firmware assigns it to reply.delayUs for both the settings write and the checksum update. Because it is an assignment, it probably overwrites the turnaround instead of adding to it. So ")" and "A" cost the same, although one writes a whole settings block (mode plus four words, 9 bytes) and the other writes only the 2 checksum bytes. I'll make the cost per byte written, at 3400 µs a byte, and add it to the turnaround.

The bootloader's page-write time also needs to move into SimProfile as pageWriteUs, at the same 4500 µs, so a test can derive expected times from the profile alone. The bootloader then reads it from the profile. A test should check, for "C", ")" and "A", that elapsed time equals the line time of the request, plus the turnaround, plus any EEPROM bytes times the per-byte cost, plus the line time of the answer.